The SDK facade has no way to change the current axis's homing method. Callers who want a different home method cannot set it, so they cannot home against the limit switches.

The facade also cannot read back the level of a single output bit.

With a board connected, reading one input bit reports a failure when the board is silent, even though a level comes back.

Callers need all three to behave consistently.

Today readInputBit, when lib.anyBoard() is true, returns whatever readInputIOBitPort returns. The board library still fills in the last known level when the board is silent. Callers then see a nonzero code next to a usable value. I'll make the board path ignore that code and return 0, leaving the network path through AXF_Get_Input_Bit_Net unchanged. A new readOutputBit follows the same shape: on a board it uses readOutputIOBitPort and returns 0, otherwise AXF_Get_Output_Bit_Net on station 0. Both return -1 for a null pointer.

For setHomeMode I won't talk to the board or AXF calls directly. I'll go through YdkzApi(-1) so the record stays the one source of truth: read the current homing parameters with getHomeParams, change the mode, and write them back with setHomeParams. That keeps the times and speeds, stores everything in the record, and hands back the first device failure.

The home offset only makes sense for the limit-switch methods 17 and 18, so I'll zero it for any other mode. That way a stale offset isn't carried into a method that doesn't use it. Tests should check three things. Choosing a mode other than 17 or 18 clears the offset. Choosing 17 or 18 keeps it. The other fields stay unchanged.